The main window class exposes its buttons, radio options, list widgets and per-control click handlers as public members. Tests reach straight into them, so the window cannot tidy its internals or move its behaviour into separate command classes without breaking every test. We want the window to keep its controls to itself and map each control to the command it runs in one place. The tests should still drive the same controls and run the same checks: clicking Start Checking, clearing results, pressing Delete, dropping files, and nesting command scopes while a check runs.

Right now this test drives the window through its public fields. It clicks `w.form.PushButton9` and `w.form.PushButton4`, sends Delete to `w.form.ListView2Widget`, finds the drop target through `form.ListView1Widget->viewport()`, and in two places starts a check by calling `w.form.PushButton4_Click()` directly. The first test also builds `CommandScope` objects with `CommandScope::Input::LetThrough` and `CommandScope::Input::Held` from `core/command_scope.h`. Every one of these ties the test to how `Form1` lays itself out today.

That is the problem. `Form1` is moving to a shape where it builds its layout and wires each control to a command in `connectHandlers`. The commands live under `src/commands`, and the window runs them through `RunningCommands` with a per-command input rule. Once that happens the controls and `_Click` methods stop being public API, and this file won't compile. The header's new comment says tests find the controls by their object names, so that is the contract I'll use here, as the filter and open-folder tests do.

I'll include a small shared test helper that looks up a push button, radio button or list widget on the form by object name, plus one that activates a named control. Then `PushButton9`, `PushButton4`, `ListView1` and `ListView2` are each found by name. I could make `Form1` add accessors for each control instead, but that keeps the test coupling and grows the window's surface for tests only. Looking up by object name costs nothing in production code and tests what a user actually touches. The lookup has to fail loudly when a name is missing or has the wrong type. A quiet null would turn a renamed control into a crash, or into a test that passes while doing nothing. The list lookup must return the list-view widget itself, because the drop helper needs its `viewport()`.

The two places that called `PushButton4_Click()` need care. That call ran the handler synchronously, and the test checks `resultsList().count()` right after it, including in the loop that counts rows per check. Whatever replaces it has to finish the check before it returns. It probably works through the button's click signal into the wired command, but I need to confirm it doesn't post work to the event loop. The mouse-click paths inside the `QTimer::singleShot` callback stay as they are. They still have to run while the check is under way, so that the check sees the clear, the Delete, the drop and the hand-over, and can then be compared with the rows after it ends.

The scope test carries over with only renamed terms. The input choice becomes a free-standing `InputRule` next to `RunningCommands`, and the include changes to `commands/running_commands.h`. Its meaning should stay the same. An outer `LetThrough` scope holds no input. An inner `Held` scope started from inside it is not refused and raises `events.holds` to 1. A further nested `LetThrough` is refused and adds no hold. The waiting actions still run in order. I'll leave those assertions exactly as they are, so they check that the move kept the behaviour.

Other test files that touch `PushButton*`, `Option*` or the list widgets need the same treatment. The filter tests and the open-containing-folder tests are among them, and the latter also changes its include to `commands/open_containing_folder.h`. Whatever still includes `core/command_scope.h` needs a look. The tests should still show that the first results round arrives mid-check. They should show that clearing, Delete and a drop are held off or refused while the check runs, then work afterwards: four more rows, and zero results after Clear List. They should also show that every row is counted exactly once across repeated checks.